The binary protocol header and its source file are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped below the column limit, some short bodies are folded onto one line, and trailing comments are misaligned. Reformatting these files should produce no changes, so that later reviews show only real edits.

This is formatting only, and behaviour must not change. In the header, the constructor of SL_Rpc_DecodeLimitExceeded is broken across two lines even though it fits on one at the project's column width. In byteswap, the if constexpr branches put their returns on the same line, which the formatter's style expands onto separate lines. The trailing comment on in_use_ also does not line up with the comment on memory_left_ just below it. I join the constructor onto one line, split each branch's return onto its own line, and pad the in_use_ comment so both comments align.

The companion source file gets the same treatment, and the formatter output there matches the header's style. The no_transport initializer is rewrapped. throw_over_memory_limit and skip become one-liners. writeMessageBegin's signature is joined. In the min_encoded_size switch, each return moves under its case label, with the comments kept. I need to be careful that no case label, return value or comment text changes, especially the fall-through groupings in min_encoded_size. No new test is needed. The existing encode/decode tests should pass unchanged, and running the formatter again should leave both files untouched.